When the serial watcher's event counter cannot be created, the failure is silent. EventFd reports only that it is not valid, and the cause (the errno from eventfd) is lost. Callers such as the comm thread therefore cannot say why the watcher never started. EventFd should keep that cause and make it available. It should also own its descriptor the same way the other platform wrappers now do.

Today EventFd holds a raw int from eventfd with EFD_CLOEXEC | EFD_NONBLOCK. It closes it in a hand-written destructor, with copying deleted by hand. When eventfd fails, fd_ is just negative and errno is dropped. signal() and consume() test fd_ >= 0 before writing or reading 8 bytes. ReceiveWatch and SignalWatch are moving to a UniqueFd member plus a SysError for setup failures. I want EventFd to match them. I'll replace the int with UniqueFd, so the destructor and the deleted copy operations go away. In the constructor body, I'll record SysError{"eventfd", errno, ...} when the descriptor is invalid. errno has to be read right there, before anything else can overwrite it.

signal() and consume() should go through valid() and fd() instead of touching fd_ directly. Their behaviour stays the same: false on an invalid descriptor or a short read or write. The source file needs <cerrno> and the header an error() accessor. signal() and consume() should get [[nodiscard]] as well, so any call site that ignores the result needs a look. The comm thread can then surface event->error() when an event is invalid. A test should pin down that a valid EventFd reports no failure. It should also check that an initially signalled one consumes once and then returns false, and that signal followed by consume succeeds.